In the number sorter, the rule for whether a range is split into buckets before its byte passes is written out twice: once for the whole input and once for each large bucket. The loop that walks the buckets after a split is also written twice. The copies can drift apart, so a change to the threshold or bucket width might reach only one level of the sort. I want each rule and each walk to exist in one place, with sorting behaviour exactly as it is today. The little struct that only bundles the two offset arrays can go.

Right now the sorter decides whether to split a range by bucket in two spots. At the top level it checks that m_n is at least kBucketSortThreshold and that nVaryingBits exceeds kBucketBits, then calls SortByBucketsFirst. Inside the bucket path, the lambda that computes the varying bits of a bucket repeats the same test on n to set bSplit. The two tests match, but only because someone typed them the same way twice. Each split is then followed by a loop over kBuckets entries. It keeps a running `first`, uses `offsets[b] - first` as the bucket size, and advances `first` to `offsets[b]`. That loop appears once in SortByBucketsFirst over offsets.top and once after the inner split over innerOffsets.

The real risk is that the recursion has two levels that are meant to behave alike. If someone tunes kBucketSortThreshold or adds a condition at one site and misses the other, the top level and the bucket level stop agreeing. Nothing would fail loudly; the sort would just take a different route at one level. So I want the predicate to have a single home, and a static helper taking (n, nVaryingBits) is the obvious fit. It must take n as a parameter because the inner call site uses the bucket's n, not m_n.

For the walks I'll write a static template that takes the ends array and a callable, and calls op(first, n) for each bucket. I thought about having it take Side pairs and call SortBucket or SortInCaller directly. The two callers pass different extra arguments, though: one passes innerOffsets and the other doesn't. A callable that gets only the offset and size keeps the helper generic and leaves each caller's specifics in its lambda. The BucketOffsets struct only exists to carry two pointers from one slots allocation. With the loop factored out, two named pointers, offsets and innerOffsets (the second is offsets plus kBuckets), read more plainly. I'll drop the struct.

On edge cases, the walk must keep reading ends[b] as the exclusive end of bucket b. Empty buckets pass a size of zero, as the current loops already do, so SortBucket and SortInCaller keep getting zero-length calls exactly as before. The subtraction runs on uint32_t values stored into a size_t, which is unchanged behaviour. innerOffsets is still shared: SortBucket gets it and may overwrite it when it splits a bucket. That is fine because the outer walk reads only the top offsets, which live in the first kBuckets slots, and the inner walk reads innerOffsets only after its own split has filled it. The refactor has to keep those two halves apart, and taking both pointers from slots.Get() does that.

Outside these spots I don't expect other changes. Nothing else probably names BucketOffsets, but I'll search before deleting it. If another file has its own copy of the threshold test, it should probably call the new predicate too, and that needs a look.

Tests should lock in that output is unchanged on inputs that hit both levels. One case is an array of at least the threshold size whose keys vary in more than kBucketBits bits, with some buckets large enough to split again. Another is an input just below the threshold. A third has exactly kBucketBits varying bits, which must not split. Add heavy duplicates and many empty buckets. Check both the keys-only and the indexed paths, and check stability, since the split is described as stable.